A send can hang forever when the server stops reading. Once the socket stops taking bytes, the sending thread blocks, and every other sender then waits on the send lock with no limit. The host should be able to set how long a send may wait, with a sensible default, so that a stalled peer becomes a failed send instead of a frozen client.

Today Connection holds a std::timed_mutex for sendLock. Nearly every path takes it with lock_guard, which waits without end. send_all loops on send_some with no deadline, so one send stuck on a full socket buffer also stalls keep-alives, TLS handshake answers from the receiver, and any host thread that sends. The only bounded wait is say_goodbye's poll loop. That loop polls try_lock instead of calling try_lock_for because ThreadSanitizer misreads libstdc++'s timed lock. So I want a SendLock type that supports a timed try-lock which the sanitizer can follow, and then I can drop the polling.

On Connection I add an atomic sendLimitMs, defaulting to kSendLimitMs (10000). The host may change it at any time, and it is read afresh on every send. It bounds both the wait for the lock and the wait for the socket to accept bytes. Alongside it I add socketSendLimitMs, the limit the socket was last given, guarded by sendLock. set_send_limit is then called only when the value changes. end() must reset it to 0 when it closes the socket, because a new socket has no limit set yet. When the lock wait times out, send_message reports its error from the connected flag alone, and keep-alive treats the timeout as a lost connection. Tests should cover a peer that never reads: the send should fail within the limit, a second sender should also return within the limit, and changing the limit should reach the socket.